The channel numbers under the graph's value axis have no fixed row, and the drawing code cannot measure text. So labels cannot be centred or spaced once the window is scaled, and they may overlap or drift. Labels should sit neatly just below the axis at any scale.

ScaledCanvas wraps another canvas and converts design coordinates to device pixels through S(). It already forwards Text, Fill and the rectangle calls. Graph code that wants to centre a channel number under its position, or skip labels that would collide, has to know how wide and tall the text is in those same design units. I am adding TextWidth and TextHeight to the Canvas interface, which means ScaledCanvas must override both. It cannot simply forward the inner canvas's numbers, because those are in device pixels. They need to be brought back into design units, so layout math done against constants like kValueBase stays correct at every scale. Rounding matters here: rounding the width up keeps neighbouring labels from touching.

I am also fixing the label row as kChannelLabelRow = 250, just under kValueBase (243) and well above the peak ticks at kTickTop. A test should check that at scale 1 the measurements equal the inner canvas's, and at larger scales they come back in design units. It should also check that the labels land at the new row without overlapping one another.